When translating or predicting with a large solute file, every run also builds a JSON rendering of the result, even when the user asked for some other output format. Producing that JSON, and its shortest number texts in particular, costs about a sixth of the run's time. The JSON should be built only when it is wanted, so that runs asking for a non-JSON format get faster.

Today, `Translate` and `Predict` force `r.format` to `tcalc::OutputFormat::kJson` and set the "json" answer from `FormatTranslation` or `FormatPrediction`. This happens unconditionally, whatever format the caller chose. With a large solute file, the shortest-form number texts inside that JSON are expensive, about a sixth of the whole. So users who picked another format pay for JSON they never use. I want to keep the JSON when no format was given, since callers probably rely on it as the default. I also keep it when the given format is JSON.

The guard is therefore: the format option is absent, or `r.format` already equals kJson. The options differ by command. Translate reads `tcalc::Opt::kTranslateFormat` and Predict reads `tcalc::Opt::kFormat`, so each check must use its own option. I am assuming `r.format` was filled from that option earlier, as a run does; that is worth confirming. Whatever reads "json" on the web side must now handle it being absent, and that consumer still needs a look. Tests should cover three cases for both commands: no format option gives json; an explicit JSON format gives json; a non-JSON format leaves json unset, while "times", "columns" and "predicted" stay unchanged.